Each of the four crypto primitives (SM3, SHA-256, SM4, AES) has its own copy of the implementation-selection plumbing. Each one exposes a current-implementation getter, a names-listing function and a use-by-name function, and each source file repeats the same atomic holder. The declarations also sit in the global namespace. The benchmark program calls these through a mix of free functions and function pointers. We want one shared way to list, query and switch implementations for every primitive, with the crypto declarations inside the project's crypto namespace. Tests and benchmarks should drive all four primitives the same way, and adding a primitive should not mean copying the boilerplate again.

Today every primitive's source file keeps a function-local static std::atomic pointer that is initialised from best_impl over its kImpls table. On top of that it defines three free functions: sm3_impl, sm3_impl_names and sm3_use_impl, and likewise for sha256, sm4 and aes. Two of them just forward to the generic helpers impl_names and use_impl in crypto/dispatch.h. The headers declare these in the global namespace, and their comments repeat the same explanation of "fastest first, selected for the whole process". The benchmark file uses all of them. It passes sm3_impl_names and the others as int (*)(const char **, int) into its paths helper, and it calls the *_use_impl functions inside each benchmark body.

The root problem is that the dispatch state and its operations are spread over four copies of the same code. The shared header already holds the logic. What is missing is a single object that owns both the table and the selected pointer. I want a Dispatch<Impl> template in crypto/dispatch.h, with one instance per primitive: sm3_dispatch, sha256_dispatch, sm4_dispatch and aes_dispatch. It offers current(), names() and use(). The sources define it as constinit Dispatch<X> x_dispatch{kImpls}. I keep sm3_impl() and its siblings as inline wrappers over current(), so the hot paths such as compress_blocks and sha256_digest stay as they are. I considered keeping the free functions and only namespacing them, but that leaves the duplication in place. A virtual base class was another option, but it would put an indirection on every call for no gain.

Using constinit changes one thing. Today the best implementation is chosen lazily, on first use of the function-local static. With a constant-initialised object, the choice of best_impl has to happen inside current() on first call, or in some other lazy way, because CPU feature probing cannot be a constant expression. I need to check that Dispatch handles this and that concurrent first calls are harmless. Benign repeated probing with a relaxed atomic store is fine.

In the benchmark file I move to the namespace with a using-directive for vn::crypto. paths now takes a const ImplChoice&, which should be the non-template base of Dispatch exposing names(), so one helper serves all four. Every *_use_impl call becomes x_dispatch.use(path), including the codec benchmark that restores the fastest SM4 and AES paths before it runs. The existing handling of benchmark names stays the same: static vectors keep the strings alive for the c_str pointers, and the count is capped at 8.

A few other things go with the rewrite. The headers gain the namespace and include dispatch.h. The sha256_hex declaration and definition are removed along with the encoding.h include, so I need to make sure no caller still uses it. The key-per-call helpers in the SM4 and AES headers are also dropped: sm4_encrypt_blocks, the CBC variants, aes_encrypt_block and the related functions. Any C-facing callers of these probably have to move or be redeclared elsewhere, which still needs a look. The C entry point vn_sdkcore_encode_sm_content stays outside the namespace.

Tests should pin down four things. For each primitive, names() lists portable last and returns the true count even when max is smaller. use() with an unknown or unsupported name returns false and leaves current() unchanged. use() with each listed name makes current()->name match. Digests and ciphertexts are identical across every listed implementation.